The catalogue pages, tool editor and filter panel reach the data module and configuration through nullable pointers and global objects (`Config`, `dm1`), and they guard every use with "if Config" checks that silently fall back to defaults. The wanted outcome is that these classes always have a real data module and configuration when they are built. Missing wiring should then show up at construction time, not as quiet wrong behaviour.

At present TCataloguePages takes a `Tdm1*` and dereferences it with `*FDm` when it passes the query to `PageQuery`. It builds its TToolInfoPanel with only a parent widget, so that panel probably reads the global config itself. TToolEditor and TFilterPanel go further. They test `Config` before each use and fall back to type index 0, an empty tip, or the default setting, and `loadEmployeeList` grabs `dm1->fdq1` from the global. These fallbacks hide a misconfigured startup. I want the dependencies passed in as references. In TCataloguePages that means `Tdm1& dm` plus `const TConfig& config`, with the reference stored in `FDm` and the config forwarded to TToolInfoPanel. I could keep the pointers and assert on them, but references make the contract part of the type and let me drop the null branches.

The same pattern has to be applied to TToolEditor, TFilterPanel and probably TToolInfoPanel's constructor. Every place that constructs these classes needs a look, because the objects must now exist before construction and must outlive these holders. Storing a reference member also makes TCataloguePages non-assignable, which is fine for a QObject. A test should build the pages with a stub dm and config and check that switching tabs queries the page's dataset through the injected module.